The play screen's aids can only be turned off from the options screen. A player who wants to start a session without them, or a script or test that wants a plain run, has no command-line way to do it. Add a "--no-aids" option that turns the aids off for the run. It must work alongside the other options such as --mute and --volume, and it must be listed in the --help table with the rest. Leaving it out keeps the aids on.

The settings tests check today that each option sets its value and that a bad value is refused with a single line of output. The help table has five lines: --scale, --volume, --mute, --no-joystick and --level. The aids themselves now live behind aids::enabled() and aids::set_enabled(), which the options screen test uses in place of the old settings_file hook. So the command line can drive the same switch that the options screen does. A separate flag that the play loop reads would give two sources of truth, and I want to avoid that. The option is a plain switch with no value, like --mute. Its help line goes before --level, so the table grows to six lines.

The settings test should pin down three things. First, the aids stay on through all the ordinary option runs, so another option never turns them off by accident. Second, "--mute --no-aids --volume 20" processes without asking to exit: muted is true, the volume is 20 and the aids are off, so the flag mixes with the others. Third, settings::reset() turns the aids back on. Without that, later tests would inherit the off state. The help test should look for "--no-aids:" and count six lines. I still need to check that reset() reaches the aids state, and that the saved settings file does not override the command line in the wrong order.